The indicator help text and the generated Markdown reference never say how many bars an indicator needs before its output is meaningful, or what its default parameters do when left idle. Users misread early values. Both outputs should state each indicator's warm-up rule and any defaults note.

WriteDescription currently prints the parameter rows, then the other-index text, then the optional "zebi demo sets" line. WriteMarkdownReference ends each indicator's section with the other-index sentence, an optional demo note and a bare newline. Neither output says anything about warm-up. As a result, someone reading the help or the reference can't tell why the first values of `zebi run` look off. I'm giving IndicatorInfo a `warmup` entry with a `rule` string, plus an optional `idleNote` of its own. Other files probably need to fill these in for every indicator, and that still needs checking.

In the plain description, the warm-up sentence goes after the other-index text and before the demo line, set off by a blank line. The Defaults line is printed only when `idleNote` is non-null. The Markdown version also points readers to the `warmup` column that `zebi run` marks, and it puts **Defaults** in bold in its own paragraph. I want the Markdown sections to keep clean paragraph breaks, so the old trailing newline turns into a blank-line separator. Tests should pin down that the warm-up text appears in both formats. They should also check that Defaults is printed only when a note exists, and that the demo line still follows in the plain output.